A chooser kind's tool-button picture and hint live in a separate per-page table instead of in the kind's own description. So the dialog, the main form and the tests each handle two kinds of entries. Each command kind should describe itself fully, including which page's chooser offers it, so every consumer treats every kind the same way.

Right now PageChooserKinds returns TChooserKind records that pair a TKindInfo pointer with a Picture and a Hint. In TFormStackComm::Prepare I reach the command id through c.Kind->CommandId and build the caption from c.Hint plus "...". Meanwhile the kind itself, for example select-group or lock-group, has a null Picture and Hint. That split is the real problem. It also forces the stack-dialog test to count chooser kinds separately from kinds with a picture. Once each kind carries its own Picture, Hint and ChooserPage in kKinds, PageChooserKinds can return plain TKindInfo pointers, the same as PageKinds does.

For this loop, that means iterating TKindInfo pointers and reading CommandId and Hint straight from the kind. The FindDescriptor lookup and the "..." suffix stay as they are. TFormMain::CreateToolPages and both tests need the same switch. The dialog test should now pin down that the listed count equals the number of kinds with a non-null Picture, with no extra chooser term. It should also still check that chooser entries appear after the page's other kinds.